The per-file start sequence in the progress manager's worker is copied into three places: the one-file loop in Run, the decrypt window, and the secure window. That sequence reports the file's size, checks stop, calls the before-file observer, and for windows opens the folder. Keeping the three copies in step is error-prone. I want one shared path, with the same order of steps and the same stop behaviour as now.

Today Run, DecryptWindow and SecureWindow each do the same steps for a file. They take the entry from m_arrFiles, call StartFile with its m_nSize, and break out as cancelled or stopped when StopSignal() is set. Otherwise they call m_beforeFile(i, entry) if it is present. The two window loops then also open the file's folder through m_folders.Open on m_arrRunFiles[i].pFolder, which fills the slot's reason string. I will put the shared part into a helper that returns false on stop, and Run will use it directly. A second helper for the windows will call the first and then do the open, passing back the fd and the reason through out-parameters. That lets both slot types use it, whether the field is strWhy or strRefused.

The order has to stay the same. StartFile comes before the stop check, and the observer and the open happen only if stop is clear. A null fd is not a stop: the window helper still returns true, and the caller goes on checking pFd as before. SecureWindow no longer has a local entry, so it takes slot.pEntry from m_arrFiles[i].get() and passes that to CheckAttributes. A test should show that a stop set before a file means the observer is never called and no folder is opened, and that an open failure still adds a slot with its reason.